The sample-bank tests only cover the three picture banks. We now also need the two text-only banks, suvaabcd and ppomabcd. They have wide records and no pictures, and the tests need to check them against their sources the same way. For a text bank, any picture statement in its source is a mistake and must be caught. No picture folder should appear next to it. A source line too long for a record, or too many lines for one question, should fail loudly rather than be silently cut. Failures should name the bank, not dump its bytes.

The parameterised SampleBank tests read each bank's source with parseBankSource, decode the generated bytes with decodeBank using the bank's layout, and compare each question's lines after trimRight. minimumQuestions guards against a source losing questions, but only the three picture banks have entries. Any other word falls back to 1. The two new text banks enter knownBanks with Layout{73, 13} and PictureRule::None. So I add suvaabcd (at least 20) and ppomabcd (at least 12) to that map, so a truncated source can't pass on one question.

The parser now takes a PictureStatements argument, and the generator passes Rejected for PictureRule::None. The test should do exactly the same when it parses the source. Then a stray "picture" block in a text bank's source fails MatchesTheSource with a source line number instead of slipping through as an extra picture. I use the same ternary as the generator, not a hard-coded value, so the test and the build can't drift apart.

There is also a gap in the comparison itself. The encoder pads or cuts lines to the record length, and a question gets a fixed number of records. A source line that is too long, or a question with too many lines, can produce a decoded result that differs from the source in a confusing way. It might even match after truncation. I check each trimmed line against length_ and report the line from lineNumbers, since a number pointing into the source is what someone needs to fix it. I also check the line count against perQuestion_. I use EXPECT, not ASSERT, so all offending lines are reported.

Text banks must get no JPGSLIKE folder. A separate test checks that pictureDirPath(bank_) does not exist under SAMPLE_BANKS_DIR and skips picture banks with GTEST_SKIP. The default gtest printer would dump the whole BankInfo as bytes in failure messages. I add a PrintTo in namespace bankgen that prints only the word. I include filesystem and ostream for these.